The deep-evaluation benchmarks measure the cost per level of a chain of suspended computations, set beside plain C++ recursion of the same depth. Nothing isolates what it costs when an evaluation starts near the thread's evaluation limit and has to run on a fresh stack segment. That single switch there and back is the overhead deep programs pay at every segment boundary, and today it can't be told apart from ordinary evaluation. I want one benchmark where every force goes through a segment switch, and a matching one where the stack has room.

Today the file times thunk chains against plain recursion on a large stack made by on_stack, and BM_PlainRecursionPerLevel reports items per level. The header comment already promises "the cost of evaluating on a fresh stack segment", but no benchmark measures a single segment switch by itself. To get that number I need an evaluation whose own work is trivial, so that the switch is most of what gets timed. The operation is rt_eval of a freshly built thunk whose entry just returns its one free variable. I write a small info record with kind RT_THUNK and one pointer word, and a loop that builds the thunk with rt_thunk and forces it.

The hard part is getting every evaluation to start right at the limit. I recurse natively with roughly 1 KiB noinline frames, each holding a volatile pad so the frame isn't optimised away. I compare __builtin_frame_address(0) against R->stack_limit plus 1536, and once the frame is within that margin I run the timing loop from that depth. If the margin is too large, evaluation might fit in place and the benchmark would time nothing special. If it is too small, the recursion itself might cross the limit. Whether 1536 bytes reliably forces a segment depends on how rt_eval checks the limit, and I should confirm that it takes the segment path on every iteration. Each run goes on a 256 KiB on_stack stack, so the distance to the limit is bounded, assuming stack_limit is set relative to that stack.

The baseline is the same force_fresh loop run from the top of an equally sized stack, so the only difference between the two is the switch. A sanity check should confirm that the near-limit variant really switches every time. Per-iteration times should differ clearly, and neither run should fault.